The panel's AD_read and the recorder each turn a read's slots into channel voltages with their own copy of the loop, including the voltage carried from channel to channel. Both should share one conversion, so the recorder's rows always match what the panel shows.

Today AD_read fills a counts table and keeps one `volts` double that is never reset between channels. Each channel's slot is lifted by countFromSlot and passed to Trun, which updates `volts`, and the label shows whatever value is left. A channel with no range chosen leaves `volts` as it was, so it shows the previous channel's voltage. The recorder repeats this loop in its own voltsOfRead over positions. If the two copies drift apart, the recorded values stop matching the panel.

I am adding one template, voltsOfRead, in the conversion header. It takes the results and a per-channel converter, starts the carried voltage at 0 and returns an array. The panel passes a lambda that calls Trun. The recorder's overload passes countToVolts with the positions. A template keeps Trun's member call out of the conversion code and avoids a std::function.

The carry-over behaviour has to stay exactly as it is: it starts at 0 for each read, and a channel without a range repeats the channel before it. AD_read then only sets the captions, so the counts table goes. The recorder's Positions, Slots and Volts aliases and its voltsOfRead move out of its CSV header. The benchmark and other callers need the qualified call and `.data()`. I also replace the literals 4096 and 2047 with card constants.

Tests should pin down four things:
- a bipolar count above the limit gives a negative value;
- a negative slot is lifted to a count;
- a first channel with no range gives 0;
- a later channel with no range repeats its predecessor.